When two programs open the same brand-new trip database at nearly the same moment, one of them can fail to open it with a "database is locked" style error. The busy time-out does not help here: while the first program switches the fresh file into write-ahead mode, SQLite returns busy at once instead of waiting. The second program should wait within the usual busy time-out and then open the database normally. If it still fails, it should report only the errors from its final try, not a pile of repeated lock messages.

Right now CTripDatabase::Open sets extended result codes, stores the handle, and picks one of two paths. Read-only connections run a plain count over sqlite_master. Writable connections run PrepareTripSchema once. Any failure closes the connection. PrepareTripSchema reads the stored schema and reports an engine error if the read fails. RunPlain reports through ReportEngineError on a failed exec. Neither keeps any record of whether the failure was a lock. So Open cannot tell a transient lock apart from a damaged or non-database file, and it gives up on the first busy result, which can happen while another process converts a new file to WAL.

My plan is a busy flag on Connection, next to readOnly, set where RunPlain or the stored-schema read fails. I mask the sqlite3_errcode result with 0xFF because extended codes are on, so the primary SQLITE_BUSY shows through whatever extended code comes back. Open then retries PrepareTripSchema every 20 ms while the failure is busy and the elapsed steady_clock time is under kBusyTimeoutMs. That keeps the whole wait within the same budget the normal busy handler gets. Retrying only on busy matters, because a corrupt file or other error should still fail at once. Before each retry I cut pendingErrors_ back to the size it had at the start, so only the last attempt's reports remain. The read-only path stays a single attempt. It now closes and returns on its own branch, the same behaviour as before.

Other failure paths inside PrepareTripSchema probably still need a look, to see whether they also should set busy. Anywhere that reports through RunPlain gets it for free. A test should have two processes or connections create one new file at once and check that both succeed. It should also check that a genuinely non-database file still fails without delay, and that a lock held past the time-out leaves just one attempt's errors.